The job list ignores files dragged onto it from a file manager, so the only way to queue media is through the add buttons and their file dialog. Users want to drop a selection of files, or whole folders, onto the list. Each dropped file should be added as if picked with "添加多个视频文件", keeping the order of the drop, and each folder should contribute its own supported media files (not its subfolders). Drops should only be taken while nothing is running. Anything that cannot be used should be listed in a single notice rather than silently dropped.

Today the job list's viewport has an event filter, but the filter only deals with hints and mouse presses, and the viewport never accepts drops. The only way in is Button6Click or Button22Click with its picker. Button22Click already takes an explicit file list, which the command line uses, so the drop path can feed that same entry point. Dropped files then get the same picker, probes and failure report as a multi-file add. They pick up the same quirk too: Button22Click works from the last file to the first, so I reverse the collected list so that rows come out in the order of the drop.

I handle the drag events in the existing eventFilter on the viewport, from a small JobListDragEvent helper, and I set acceptDrops on the viewport itself. On DragEnter and DragMove I accept only when we are Idle and not closing, the mime data has URLs, and copy is among the possible actions. I always force the action to CopyAction: if I accept a proposed move, the file manager may delete the sources. A drop that is refused still returns true, so the view's own drag handling never runs on these events.

The drop must not do the work inline. Button22Click opens a modal picker, and running a modal loop inside drop delivery would stall the source application's drag. So I accept the drop, copy the URL list, and post AddDroppedUrls with a zero-time QTimer::singleShot. When it runs I check runState_ and closing_ again, because either may have changed in the meantime.

For folders, I reuse the first open filter's patterns, "所有支持的文件类型", with QDir::entryInfoList over files only, sorted by name and locale-aware, not recursive. QDir's name filters ignore case by default, which suits extensions like .MP4. Non-local URLs, missing paths and folders with no matching files all go into one Information message, shown before the picker. If openFilters_ is empty I bail out, since there is nothing to match against. If nothing is usable I skip Button22Click, and I also skip it if closing began while the message was up.

A test should pin down several things. A mixed drop of a file, a folder and a remote URL should produce one notice naming the remote URL, and rows should appear in drop order. A folder should contribute only its top-level matching files, including upper-case extensions. A drag proposing only a move should be refused, and so should any drop while a batch is running. The header also needs a declaration for the helper and for AddDroppedUrls, plus the QUrl and QList includes.